When a format string has a lead byte of a multibyte encoding (UTF-8, EUC-JP, Shift-JIS, GBK and the like) directly before a '%', lang_sprintf can treat the '%' as the lead byte's trail byte. The conversion is then copied as text, and the arguments after it go to the wrong places. A '%' should always start a conversion in every encoding and language. The lead byte should stay as plain text, and each conversion should use its own argument. Text such as "Voil\xE0%d" must format correctly.

The unit tests now expect the character-length routine to give 1 for a cut or broken sequence, with the lead byte counted alone. Examples are "\xe3\x81", "\xc3%" and "\x8f\xb0%" in EUC-JP, and "\xb0%" or "\xb0\x7f" in the double-byte languages. The fix therefore probably belongs in how a lead byte's length is measured, so that the format scanner never steps over a '%'. A quick fix only in the scanner, special-casing '%' after a lead byte, would leave the other users of those lengths still counting broken characters as whole. This fuzzer already checks that character lengths never reach past the terminator and that the precision cut leaves whole characters. What it lacks is an end-to-end check that the format ring handles a '%' correctly.

I'll add a check that takes the fuzzed narrow text and builds a format from it, turning each '%' into "%s". The expected output is the text with each '%' replaced by a fixed argument. It stops at the ninth '%', because lang_sprintf is given 8 arguments. Any byte before a '%', such as a lone lead byte, a broken sequence, or raw bytes, must come out unchanged. The result must not be null and must equal the expected string exactly. I run it on the same narrow string as the length and cut checks, so it covers every language and Unicode setting the fuzzer already reaches. I also add a sentence to the header comment describing the new property.